The fake wave device in the tests sometimes reports a block's completion time a nanosecond before its last frame counts as played. A test that waits until that moment then waits forever. The fake must give a completion time that agrees exactly with its own playback count.

Today TimeOfFrame works on its own: it divides the frames after the anchor by Rate(), scales to nanoseconds, takes the ceiling and adds anchorNs_. PlayedBy goes the other way. It multiplies elapsed nanoseconds by 1e-9 and Rate() and floors the result. These two floating-point paths need not be exact inverses. Because x87 and SSE round the last bit differently, the time TimeOfFrame gives can be one nanosecond short of the point where PlayedBy counts the frames as played. The caller then waits at that moment, and the block never comes back.

Tightening the formula would still leave two rounding paths able to disagree. So I keep the ceiling estimate as a starting point and correct it against PlayedBy itself. I step forward while PlayedBy(t) is below anchorFrames_ plus the frames after the anchor. Then I step back while PlayedBy(t - 1) still reaches that count, never going below anchorNs_. The result is the first nanosecond that counts as played, by the same function Advance and Played use.

A test should check each block's completion time exactly. One nanosecond earlier the block must not be played, and at that nanosecond it must be. It should do this across several clock rates (ppm values), with an odd block size, over many blocks, and with no underruns.